Starting hands are only handled as 1,326 concrete two-card hands, or through ad hoc rank and suit tables kept in several places (test support, the preflop statistics generator). Opponent ranges and advice need the 169 starting-hand classes, written "AA", "AK s", "AK", in the same order the preflop statistics file uses. Each class should list its member hands, and a malformed key should be refused rather than misread. Cards also need one shared two-letter name, like "As", usable both ways, so every part of the program reads and writes cards the same way.

The card tests today check the one-based helpers: Rank_Letter, Card_Suit, Card_Rank and Card_Index round-trip for each card, and rank letters outside 1..13 come back null. Nothing in the cards layer yet names a card as two characters or knows anything above single cards. Test support keeps its own "23456789TJQKA" and "shcd" strings to parse and print cards. The statistics generator has its own Rank_Of and Suit_Of. That duplication is the gap. Ranges keyed by class ("AA KK AK s") need one shared notion of a class and of card names.

I am adding a class type in the cards layer and a two-way card name, Card_Name returning two chars and Card_Of_Name taking a string_view. Test support then becomes a thin wrapper: it normalises case, turns a leading "10" into "T", and calls Card_Of_Name. I considered keeping the parsing in test support, but then the range code and the generator would each carry a copy again. The class index has to follow the statistics file's order, so a class can look up its row directly. I am not inventing a second ordering. From the order the tests fix: AA is 0, AK suited is 1 and comes before offsuit AK at 2, T9 suited is 89, and 22 is 168, the last.

The key format must be strict, because ranges are parsed from text. The high rank comes first. Suited is marked by one space and "s". Pairs never carry the mark. Letters are upper case, and ten is "T". So "KA", "AA s", "ak", "AK  s", "A", "10 9" and "AKs" must all give no class. I will not be lenient here the way test support is lenient about "10" and lower case; that leniency stays in the caller.

The tests pin down three things. First, the existing card loop gains a check that Card_Name gives back the same text and that Card_Of_Name inverts it. Second, a data-driven test takes each good key to its index and back through Of_Index(...).Key(). It looks up the class of a sample member from its two cards. It also checks that the member list, whose length equals Member_Count and fits in MaxMembers, holds that hand's Hand_Index exactly once. The samples give the cards low-first ("Kd Ad", "9c Tc"), so Of_Cards must not depend on order.

Third, a coverage test walks every class in index order. It checks that Of_Key(Key()) returns the same class, and assigns each member hand to it, failing if any hand is claimed twice. Then, for every one of the HandCount hands, it checks that HandCards[h] round-trips through Hand_Index(high, low). It also checks that the hand's recorded class is the one Of_Cards gives for its cards, passed low then high. That proves the classes partition the hands with no gap and no overlap. It needs std::count and std::vector; those headers probably want a look in the test file.